The outside-driving tests each carry their own identical helper for counting how often a string, such as a log line, appears in a file's text. The copies can drift apart. Counting should live once, in the shared support header those tests already include.

Today the support header only offers ReadText, for a file's whole text, and the xdotool runner. At least two test files each define a private Occurrences helper with the same body. It walks text.find(what) from the last hit plus one and counts each match. So I move that helper into the header as an inline function beside ReadText and delete the local copies. One of those files also drops a local CentreOf helper. I should check whether another shared helper now covers it, or whether its callers still need it. The header needs cstddef for std::size_t.

I keep the search stepping by one position rather than by the length of `what`, so overlapping matches still count as the old copies did. An empty `what` is still a trap: find would match at every position, giving the text's size plus one. Nothing here guards that, so callers must pass a real line. The files that used the local copies must include this header and compile with no duplicate definitions. Their existing log-count assertions already exercise the helper. A quick check for a repeated line and an absent one would pin the behaviour down.